A profile's TLS mode is stored but does nothing. When the MariaDB provider opens a TLS connection, it does not honour "verify-ca" or "verify-identity". A user who asks for verification gets a connection that neither checks the server's certificate chain against the profile's CA file nor matches the host name against the server's certificate. Setting a verify mode with no CA file fails silently instead of producing a clear error. We want "require", "verify-ca" and "verify-identity" to mean what they say, and profile creation to accept only those three values. That way a profile that claims verification really gets it.

Today, when a profile asks for TLS, the provider's open path sets MYSQL_OPT_SSL_ENFORCE so the connection never falls back to plain text. It also passes the key passphrase through MARIADB_OPT_TLS_PASSPHRASE. Nothing reads get_ssl_mode(), so the mode has no effect on the connection. The CLI help even calls it "TLS mode text kept in the profile" and accepts any string.

I want to map the mode onto the client library's own options rather than write my own certificate checks. For "verify-identity" I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to true, and for the other modes to false. For "verify-ca" I rely on the CA file being given to the connection, so the chain is checked against it. I still need to confirm that the library really does check the chain when a CA is configured and the host check is off. The new test covers that. Both verify modes make no sense without a CA, so before setting MYSQL_OPT_SSL_VERIFY_SERVER_CERT I fail early with a "MariaDB" error that reads exactly "ssl-mode verify-identity needs a CA file (ssl-ca)", with the mode filled in. That beats whatever the TLS layer would report. In the CLI I restrict --ssl-mode to the three values with CLI::IsMember and rewrite the help text. Profiles already saved with other text probably act as "require", since only the two verify values switch anything on.

The hard part of testing is to get a host-name mismatch without a second server. The sandbox certificate names 127.0.0.1, and "2130706433" is the same address written as one integer. Connecting by that name reaches the same server but should fail the identity check. For a chain failure I generate a throwaway self-signed CA with openssl in a temporary directory, which needs the new TempDir helper and cstdlib for std::system.

The test should pin all of the following. verify-ca and verify-identity open against 127.0.0.1 with the sandbox CA. verify-ca and require open against the other name. verify-identity refuses the other name. Both verify modes refuse a foreign CA. verify-identity with an empty CA returns the exact message. Each attempt runs under LogCapture so expected failures don't clutter the output.